The column chooser dialog ("My Videos List Columns") is hard to use with a screen reader. Its two lists, Available Columns and Display Columns, are announced with no name, because the captions above them are plain text that is not tied to the list. Each list has its own Up and Down buttons, so a screen reader user hears "Up" twice and "Down" twice and cannot tell which list each one moves. The lists should announce their names, and each reorder button should say which list it acts on. Sighted users should see exactly the same dialog.

Right now `ColumnChooserDialog` builds `available_` and `display_` as `QListWidget`s that have only object names. It puts them in a grid under two free-standing `QLabel`s that nothing links to the lists. The `button` lambda makes a `QPushButton` with visible text and a click handler. So the four ordering buttons are just "Up", "Down", "Up", "Down". Assistive technology has no name for either list and no way to tell the two pairs of buttons apart. The same kind of fix is going into other dialogs and views in this round: accessible names on lists and tables, buddies on labels, and spoken names on buttons that only have icons or are ambiguous.

I'll give each list an accessible name and keep references to the two header labels so I can set each label's buddy to its list. That ties the caption to the control the way Qt expects. I'll also extend the `button` lambda with an optional spoken name, defaulting to empty, and pass it to `setAccessibleName`. An empty accessible name means Qt falls back to the button text, so any button made without the extra argument behaves as before. I prefer this over changing the visible text to "Move up", because the layout stays the same and only what is spoken changes. The four reorder buttons then get names like "Move available column up". I'm not adding mnemonics to these labels. That would need ampersands in the text and a check for clashes with the other dialog shortcuts, so it is left alone.

A test should check that each list's accessible name matches its caption. It should check that each header label's buddy is the right list. It should check that the Up and Down buttons have the four distinct accessible names while their visible text stays "Up" and "Down".